A submission can leave the server's disk fuller than it should. There is no limit on the size of a submitted source, so one very large file is written to disk and may also be kept. Sources in a language the checker cannot compile are still kept after judging, although they can never be judged again. If the server is killed during a judgement, the source under test stays in "files/" for good. Submissions need a reasonable size limit with a clear reply. Sources the checker cannot compile should not be kept. Leftover sources under test should be cleaned up at start-up, with a log line for each.

Today `process_submit_request` runs its checks, ending with whether the contest is over, and then hands the request straight to `judge` without looking at `request.source.size()`. In `finish_judged`, the source is kept whenever the judgement is preliminary or `keep_all_solutions` is on, whatever its extension. The source under test is written as "USER-PROBLEM-temp.EXT", as `source_path` names it. That file is only cleaned up when the judgement finishes normally, so a server that dies mid-run leaves it behind. The disk growth has three causes: size is never checked, uncompilable sources are kept, and nothing recovers what a crash left.

For size, I put a fixed bound of 256 KiB in this file, `max_source_bytes`, and reply with a plain-text message that gives both 256 KiB and 262144 bytes. The check is strictly greater-than, so a source of exactly 262144 bytes is still accepted. It comes after the contest-over check, so a late oversized submission still gets the contest-over reply. It comes before `judge`, so nothing reaches the disk. I chose a constant over a configuration option because a contest solution is far smaller and no setting needs to be threaded through.

For keeping, I add `checker_compiles(request.extension)` to the keep condition. The helper lives with the checker code and compares the extension key against c, cpp, pas and dpr regardless of letter case. The submission is still judged and answered; only the copy is skipped. An alternative would be to reject such sources up front, but judging them and replying keeps the user-visible behaviour as it is.

For crash leftovers, I scan "files" at start-up and remove only names matching the under-test pattern. I find the last "-temp.", then the last dash before it. The text between them must be all digits, the extension after the marker must be all letters or digits, and the dash must not be at index 0. Taking the dash with `rfind` lets a user name contain dashes. A kept source never matches, because its problem part would have to be "temp", which is not digits. A name like "alice-temp.cpp" fails because there is no earlier dash. Directories are skipped, and a failed `std::remove` is passed over quietly; only actual removals get a log line. The declaration goes in the header, and `run_server` calls it after `prepare_judging_folder` and before the contest is loaded, so the later scan of "files/" never sees the temporaries. The bounded checker run and the scratch-folder cleanup elsewhere are what stop new leftovers; this step only clears old ones.

Tests should pin down that 262144 bytes is accepted and 262145 gets the size reply with nothing written. A preliminary "txt" submission should be judged but not kept, while "CPP" is kept under the lower-case key. At start-up, "alice-3-temp.cpp" and "bob-x-7-temp.pas" should be removed, while "alice-3.cpp", "alice-temp.cpp", "alice-3a-temp.cpp" and a directory with a matching name should stay. Each removal should write one log line.